The fuzz harnesses and the unit tests each keep their own copy of the same small helpers. The fuzz support code defines its own byte-buffer typedef and its own hex formatter for failure messages. The routine that dumps both CRijnDael key schedules for comparison is written out once in the unit tests and again in a fuzzer. These copies can drift apart, and a fix made in one place does not reach the other. I want the fuzzers and the unit tests to share one definition of each helper. Fuzz failure messages should still show the same data in hex.

This multi-key fuzzer builds its failure text only when a check fails. It calls Hex in five places: on a KeyState's key in Describe, on the key run in the SetKeys call description, on the source block in RunStatic's call text, and on the actual and expected results. That Hex comes from the fuzz support header. The header declares Hex(const char*, size_t) plus an inline overload for Bytes, and it typedefs Bytes as std::vector<char> itself. The unit-test side probably already has an equivalent formatter in TestSupport.h, which I understand to be ToHex, so the same job is done twice.

I plan to make the fuzz header include TestSupport.h and drop its own typedef and both Hex declarations. I will also remove the Hex definition from the support source file. Every caller then switches to ToHex. For that to compile, the Bytes typedef in TestSupport.h has to be std::vector<char>, and ToHex has to accept a Bytes argument. I still need to check both. The old formatter wrote two lowercase digits per byte with no separators. If ToHex formats differently, only the failure text changes and the checks do not, which is acceptable, but I want to know before I rely on it. I could keep a thin Hex wrapper that forwards to ToHex, but that just keeps two names for one thing, so I will rename the callers instead.

The same reasoning applies to Schedule. The single-key fuzzer and the key-schedule unit tests each walk rows 0 through 14 and columns 0 through 7 of m_Ke and m_Kd. I will move this walk into CRijnDaelInspector as a static Schedule, since that class already exposes those arrays. Every caller then compares the full arrays, unused entries included, so a failed SetKey that disturbs any word is still caught. To verify, I will build every fuzzer and the unit tests, and check that the Schedule-based tests, such as FailedSetKeyKeepsThePreviousKey, still pass.